The fake platform used by the tests cannot express the moment a player stops and reads a prompt. Every queued event looks pending at once, so a prompt that drops keys typed ahead would also swallow keys the player types after it appears. The tests need a way to mark "the player paused here", and typing a line should begin with such a pause, so that typed-ahead handling can be tested.

Right now fake_platform::poll_event hands out whatever sits at the front of the queue. The only special case is quit_signal_marker, which sets quit_signal. wait_event advances the clock by wait_step only when the queue is empty and no signal is set. So a prompt that polls to clear out pending keys would drain everything, including keys meant for the prompt itself. I'll add a second marker, SDL_NUMEVENTS - 2, which is another user event type nobody sends. When poll_event meets it at the front, it pops it and returns 0, which reads as "nothing pending". wait_event skips any leading pause markers and carries on. I want the poll check to apply only while quit_signal is clear, so that once the signal is set the existing signal path behaves as before.

push_pause builds a zeroed event of that type and queues it. type_line pushes a pause first, since the player reads the prompt before typing. That adds one event per line, so the tests that count queue sizes need updating: the email_events arithmetic and the on_delay thresholds. The signal test also gains a Return release. The header comment should describe the semantics. Tests should check that keys queued before a prompt's pause are dropped, that keys after it are typed, and that a signal among the dropped keys still ends the program.